The file and folder operations are spread over three headers: app/atomic_file.h, platform/folders.h and platform/files.h. Some functions live in `sp`, others in `sp::files`. A caller that reads preferences, replaces a file and creates the app folder has to know which header and which namespace holds each one. The Windows and POSIX implementations also have to match that split.

Wanted: one header, platform/files.h, and one namespace, `sp::files`, for all of them. That covers `ReadSmallFile`, `ReplaceFile`, `IsFolder`, `CreateFolderPath`, `CreateForWriting` and `Remove`, so callers reach them all the same way. Behaviour stays as it is.

The Win32 file-operations source is split in two. Its helpers, such as `UsablePath`, `SameFile` and `KeepsWithin`, sit in an anonymous namespace inside `sp`. `CreateForWriting` and `Remove` are wrapped in a nested `files` block. `ReadSmallFile`, `ReplaceFile`, `IsFolder` and `CreateFolderPath` sit directly in `sp`, because their declarations come from app/atomic_file.h and platform/folders.h. So the file includes all three headers, and `KeepsWithin` has to spell `files::Confinement` because it is declared outside `files`.

I want the whole translation unit to live in `sp::files`, and the inner `files` block to disappear. The simplest form is to open `namespace sp::files` at the top and close it at the end, with the anonymous namespace nested inside. That way the helpers stay private, and `KeepsWithin` can take a plain `Confinement`.

The `using win32ui::Wide` declaration still resolves from the nested namespace. The function bodies themselves don't need to change, only the scope they are defined in. I considered leaving the free functions in `sp` and adding `using` declarations into `files`, but that leaves two spellings for everything, which is the confusion I'm removing. The includes of app/atomic_file.h and platform/folders.h go away here, and those declarations move into platform/files.h.

Beyond this file, the POSIX implementation probably needs the same namespace move, or the link fails on one platform. Every caller needs the `files::` prefix and an explicit include of platform/files.h. That includes the preferences load and save, the cover-list reader and `RunProgram`'s `CreateFolderPath`. Test code that used the bare names can pull them in with `using files::...` declarations.

The check that matters is that both builds link. The existing file tests should keep passing unchanged. The Windows end-to-end runs should still produce preferences.json through `files::ReplaceFile`, including the new session-end case, where the moved window's position must still be written out.